When a config page arrives with a bad checksum, the receive parser only reports it if the page has a valid index and the running read wants that page. Otherwise the corruption is dropped without a word. A bad sum should always be reported as a checksum error, whatever the page's index. A good page that was not asked for should still be dropped quietly.

Today TakePage checks the page index against the image size first, then asks TakesConfigPage, and only after that compares PageSum(page) with receiver.PageSum. So a spoiled page carrying index 16, or one the events refuse, never gets the EepromPageDataChecksumErrorLine. The existing test even depends on this: it says the sum of a page that is not taken is "never looked at". That is backwards. If the sum fails, the index bytes may be spoiled as well, so neither the range check nor the "not asked for" decision can be trusted. I will move the sum check ahead of both, so a bad sum is named bad before the index is used. I will also drop "the read stalls" from the log text, because a page with a bad sum no longer implies a stall. The plain reference parser needs the same reordering, with the sum checked before index_ >= 16.

The test should feed a good refused page 6, then bad-sum pages at 6 and at 16, then a good page 2. It should expect two checksum lines and then one PageEvent. It should also check that the stored pages are intact, that the guards are intact (so index 16 never writes past the image), and that the receiver is back in FrameSearch.